After a step test, the response plots show the latest run only. There is no record of the settings it ran with, nor of the drive's peak error, undershoot and settling time next to the curves. Nothing can be saved to a file either. Tuners want each graphed run kept together with its axis, span, gains, current limits and figures, so that runs can be compared and exported as comma-separated text.

Right now runStepTest downloads the scope samples and hands the raw array to frontEnd.showResponse along with the current scale. That buffer is a local std::array, so nothing survives the run. The three figures are read through getParam after the second wait. They are only used for the text report and are never tied to the curves. To keep a run, I need a value that holds the settings, span, converted points and figures together.

I'll build that capture in two stages. It gets shown as soon as the download finishes, so the graphs still appear before the second wait. After the figures are read, the same capture is completed and handed over with keepCapture. The axis is read once from shownAxis so the transaction and the settings refer to the same axis. The settings come from the front end's runSettings rather than being read back from the drive, which would add link traffic during the test. The span is derived from the divider. If the link fails, the capture is still kept, but with figuresRead set to false, so the export does not present zeros as real figures. keepCapture runs before reportLinkError returns, so a failed read still keeps the curves. Tests should check that a link error gives figuresRead false, and that a run without graphs keeps nothing.